The status line model stores each label's colour as a raw BGR number, and the lamp as its own colour enum. Callers can also push any colour they like through a free-form text call and read a label's colour back. The meaning of a status (busy, ok, fail, in progress, done) is therefore lost in a number, and colour choice is spread across the model and its callers. I want the model to record only what kind of status each label and the lamp show, and the window alone to decide the colours. The window should look the same as it does today.

Today `StatusView::paint` takes the label's stored `colour` and passes it through `colourOf`, which unpacks a 0x00BBGGRR value. The model fills that value with `clOlive`, `clGreen` or `clRed` in `StatusBusy`, `StatusOk` and `StatusFail`. `StatusText` lets callers pass any colour and guesses the lamp colour from it. The view also has thin `text()` and `labelColour()` wrappers that forward to `StatusText` and `labelColour`. The model is changing so that each label holds a kind instead of a colour, and the lamp holds `lampKind`. Those wrappers would have nothing to forward to, so they go. Any caller of `StatusView::text` or `StatusView::labelColour` still needs a look and a move to the new report path.

I am putting the colour mapping in the view as two static helpers. `textColour` maps Busy and Progress to olive, Ok and Done to green, Fail to red, and None to black. `lampColour` maps Busy and Progress to yellow, Fail to red, and everything else to green. `textColour` lists every kind and has no default, so the compiler flags a kind that is added later. The lamp falls back to green, which matches the model: it only ever holds Busy, Ok or Fail, with Progress and Done folded in. Whatever paints the lamp from `lampRgb` today has to switch to `lampColour(lampKind())`. I am keeping `colourOf` for now, though it may become unused.

A test should check that each kind paints the same RGB as before. That means olive 80/80/00, green 00/80/00 and red FF/00/00 for text, which match the old BGR constants the model tests used to assert. It should also check yellow, red and green for the lamp, and black text for None.